The step-opening code and several other places still identify data files by bare integer codes (2, 1, 4 and so on) and repeat each file's display name as a hard-coded string next to the number. The number and the name can silently drift apart from each other and from the real file. Files should be referred to by their typed data-file identity everywhere, with names taken from that one source, so the lists stay consistent.

OpenStep5 builds a small local table of {int code, const char* name} pairs. For each entry it turns the int into a file code with common::ToDataFileCode to test that the file exists, then compares in.code against magic numbers to decide which loader to call. Any error message uses the hard-coded name. OpenStep6 and OpenStep7 repeat the same pattern, and the tree-file deletion, the replay step table and FilesDerivedAfterStep4 also use bare integer codes. That means most files' names and numbers are written out in many places. Nothing checks that 4 really means メッシュ＿性質.csv, or that the literal matches what common::DataFileName would return.

I will loop directly over common::DataFileCode values and take the name from common::DataFileName(code), so the helper struct and the number-to-code conversion are no longer needed. Each branch compares against the enumerator and passes `code` straight to LoadDataFile or ReadDataFile. The order (buildings, mesh layout, mesh properties) and the conditions BuildingCount == 0 and MeshWidth == 0 stay as they are. Mesh properties are still always reread. The messages from Missing and Unreadable should only change if DataFileName returns text that differs from the old literals, and that still needs a look. The other callers, such as ReplayStep.files, must move to the enum type at the same time. A test should check that opening step 5 with each file missing reports that file's name, and that a malformed file produces the unreadable message.